Command-line runs are refused, or left unprotected, for reasons that have nothing to do with the data they touch. The tool checks a single per-user lock in the session's runtime directory. A running instance therefore blocks commands on a completely different data directory. Where no runtime directory exists (cron, su, ssh), two processes can write the same directory unnoticed. The exclusion should follow the data directory instead. Every command on a directory already in use should still stop with exit code 3 and write nothing, whatever the environment. Other directories should stay usable.

Today both the command-line tool and the window take the same lock, `KestrovaApp.lock` in the runtime directory. The tests say so: the running-instance test holds `runtime_.File("KestrovaApp.lock")` and expects `list`, `settings` and `resave` to exit with `kExitAlreadyRunning`, with no output. It expects this even for a data directory that does not exist yet, and it checks that such a directory is not created. The lock-failure test removes the runtime directory by pointing `XDG_RUNTIME_DIR` at a missing path, which makes writing commands refused. Both tests check the wrong thing. The lock is about the user's session, not about where the files are written.

The real risk is two writers in one data directory, so that directory has to own the lock. In `CAppCore::Start` I resolve the directory first and take `SingleInstanceLock::DataDirectoryLockPath(directory)`. If another process holds it, I return `DataDirectoryInUse`. If it cannot be taken and `RequireLock` is set, I return `LockUnavailable`. The per-user runtime lock stays, but only for `OneWindowPerUser`, which is what the window wants. The window is turned away only when another process holds that lock; if it merely cannot take it, it still runs, and the data lock is what keeps writers apart. I move language loading ahead of the lock so that even a refusal is reported in the user's language. I record `DataLockPath` so tests can check which file was used. The command-line code probably needs to map `DataDirectoryInUse` to exit code 3, and that still needs a look.

An alternative would be to keep the runtime lock and fall back to some other location when `XDG_RUNTIME_DIR` is missing. That still ties unrelated data directories to each other. It also makes two sessions of the same user, one with a runtime directory and one without, miss each other. A lock inside the directory itself is found the same way from any environment.

The edge cases change the tests. Every start now leaves `Kestrova.lock` in the data directory. `DirectoryEntries` should skip it, so the "nothing was written" check still sees only `Kestrova.config`. The old "missing directory is not created" check no longer fits. A directory nobody else holds is simply free, so I replace that case: `resave` on a fresh `other` directory should exit with `kExitOk`. Whether the lock path's parent gets created before locking needs checking in the lock code. To force a lock failure I can no longer remove the runtime directory, because the tool does not look there any more. Instead I create a directory at the lock file's path. Nobody can lock that, not even root, so the test holds when run as root too.

The running-instance test now holds `data_.File("Kestrova.lock")` and loops over the environment twice: once with `XDG_RUNTIME_DIR` set to the runtime path, and once with it unset through `EnvVar` and `std::nullopt`. Each pass runs every command both as a binary and in process. It should pin down exit 3, empty output, an unchanged config, no new files apart from the lock, and success once `running.Release()` is called. `CliDoesNotKeepTheLockAfterItEnds` should acquire the data directory's lock after a `list` run instead of the runtime one.

The writing-refused test should keep its list of writing commands unchanged. Only the way it makes the lock unavailable changes, and it still expects each of those commands to be refused.